The test-league support header pulls in the engine's session header only so it can offer a helper that loads the league into a session. That forces every test that just wants league data or files to depend on the engine. The header should stay at the data level, with session-based helpers living elsewhere.

Today the test-league header includes engine/session.h for one reason: LoadTestLeague, which fills session.teams.legendTeams via FillTestLeague when that list is empty. Its only caller I know of is DefaultGame in the test-games header, which also drags in setup/default_setup.h. I plan to move DefaultGame, together with the session-loading step, into a separate support/default_game.h, as the games header comment now points to. Then I can drop LoadTestLeague and the session include from this header. What remains is records, team files, the FillTestLeague and WriteTestLeague helpers, and the four-club league.

Removing the include can break any file that got Session or setup types through this header by accident. Each such user needs its own include, and I still have to look through the test tree for them. Any test that calls LoadTestLeague directly has to switch to the new home or call FillTestLeague on the legend list itself. The check that matters is that the test suite still compiles and DefaultGame behaves as before: it fills the league only when the list is empty, and it returns false when a team lookup or the setup fails.